The element API has two problems. First, queries such as child(id), children(name, attr, value) and first_child cannot be called on a const element or through a const document, so read-only code has to cast. Second, a tree frees its children with the class's own delete. Elements made with global ::new, with new (std::nothrow), or on one thread and freed on another should still join a tree and be freed correctly, but today freeing depends on the allocation size. Const callers should get the same results as mutable callers, as const pointers, and any heap element should be freeable by its tree.

Today each query exists only in a non-const form. child walks the descendants with for_each_descendant and returns the first element whose "id" attribute matches. children collects every element that matches. first_child returns either the first direct child or the first matching descendant. All of them take element& and hand back element*. for_each_descendant and walk_subtree are hard-wired to element&, so a const tree cannot be walked at all, and that is why no const overloads exist. I am making the walker generic over the node type, either element or const element, so the same traversal serves both.

For the const forms I want one body per query, not two copies that could drift apart. The const overload does the real work. The mutable overload calls it through std::as_const(*this) and strips the const from the result with a small unconst helper. The const_cast is sound because the caller reaching the mutable overload already holds the tree mutably. children is the exception. Its result is a vector, and converting vector<const element*> to vector<element*> would mean a second pass and a second allocation, so the mutable children keeps its own loop. The const children gets a parallel body that pushes const pointers. Both keep the existing behaviour of swallowing std::bad_alloc and returning whatever was found so far.

The allocation side is the second half. The destructor walks the subtree iteratively and calls delete on every child. That delete goes to element::operator delete(void*, size_t), which passes the size into element_pool::release. The problem is an element that was not made by the class operator new: one from ::new, or from new (std::nothrow). Such an element is still freed through the pool once it sits in child_elements. The same applies to an element allocated on one thread and deleted on another. I am moving to a pool whose release takes only the pointer, and the sized delete will simply ignore its size. The pool itself probably has to tell its own blocks from foreign ones and cope with frees coming from another thread; I still need to look at it to confirm it does. I am also adding a nothrow operator new that turns any exception from the pool into nullptr, and a matching nothrow operator delete so a throwing constructor under new (std::nothrow) releases its memory correctly.

A few smaller edits belong here too. Attribute writes in the constructor and in add_attribute move from operator[] to insert_or_assign, because the attribute map's type is changing and the parser now reserves and fills it in bulk. The destructor only splices children into its pending stack when there are some, which avoids needless insert and clear calls on leaves. The include of element_pool.h changes to the new pool header, and utility is added for std::as_const.

Edge cases: a null id still returns nullptr from child before any walk starts. Null entries in child_elements are still skipped by the walker and by the destructor. first_child() on an element with no children returns nullptr in both forms. Callers elsewhere, such as document::elem and elems, need const counterparts. Tests that compared attributes against std::map need to compare against the new map type.

Tests should pin down three things. A tree mixing class new, global new, make_unique and nothrow elements, including a grandchild, is queried correctly and then freed without complaint when the root is replaced. Elements created on one thread and held or deleted on another behave normally. Const queries return the same elements as the mutable ones.